The string helpers for value types report success with C-style 0 or -1 integers. Callers compare against 0 inconsistently, and nothing stops a caller from silently dropping a failed insert or assign. The blacklist and filter-reading code on top of them follows the same convention. I want these calls to plainly say yes or no. A failed insert or assign should be hard to ignore. Remove, which can never fail, should stop pretending to return a status.

Today vt_string_set_init, vt_string_set_insert, vt_string_set_insert_n, vt_string_assign and vt_string_assign_n each return 0 on success and -1 on failure. The failures are a null value, a calloc, realloc or copy that runs out of memory, or a capacity that would not grow. vt_string_set_remove always returns 0, whether or not anything matched. Callers write `!= 0` or `== 0 ? 0 : -1`, which is noise. Nothing in the signatures warns when a caller ignores an out-of-memory result.

I'm switching all of these to bool, true meaning success. Insert, insert_n, assign and assign_n get [[nodiscard]], because a dropped failure there loses data. I'm leaving init without it: its failure leaves a usable empty set that grows on the next insert, so ignoring it is tolerable. Remove becomes void, since it has no failure to report.

The edge cases keep their meaning. assign with null still destroys the string and succeeds. insert with null still fails. A destroyed set still restarts at 4 slots. The int-to-bool change ripples outward. The parser's calls to insert_n and assign_n, read_record, filter_read, white_list_read, add_unique and BlackList2::Load, Write and the InsertFilter overloads all move to bool. Each `!= 0` check has to be inverted carefully.

BlackList2::Write returns filter_write directly, and I haven't converted filter_write. If it still uses the 0/-1 convention, that return is now inverted, so it needs a look. Any remaining callers also need a look, because an unconverted `== 0` check now reads a success as a failure.

Tests should pin down the following. Insert and assign return true on success and false for a null insert. Assigning null returns true and clears the string. Remove of a missing value leaves the set untouched. Inserting after destroy regrows the set. Load returns false on a bad file.